There is a trace-file setting, but the driver never writes a trace while a host has it open, so problems a user hits inside a host cannot be traced to a file. When the setting is on, the driver should write a trace for as long as the driver object lives. This would help diagnose problems that only show up in a host.

Today the CTelvaraDriver constructor reads settings such as inputLatency, outputLatency and requestsInFlight from the settings object, but nothing acts on the trace flag. So turning it on does nothing while the driver runs. I want the trace tied to the driver object's lifetime. In the constructor I check settings->traceFile, and I also check that SettingsFolderPath() is not empty, since there is nowhere to write without a folder. When both hold, I start the trace there and keep the result in m_traceFile. In the destructor I stop the trace only if m_traceFile is set, after the device teardown and PanelLinkDriverDestroyed, so that closing work is still traced.

I read the setting only at construction. A change made while a host holds the driver therefore applies on the next open. The comment should say so. I also need the member declared in the header. A test should check three cases: with the flag off no trace starts, with an empty settings path no trace starts, and with the flag on the trace starts with the driver and stops when it is destroyed. Whether Stop is global or per instance still needs a look, in case two driver objects overlap.